Link 914's Davidson products with the AO integral forms held in memory are slow to set up and to run. One process fills all three forms and makes them, and the product workers then read rows that process wrote. The fill and the forms should be split across the job's processes, with each process keeping and using only its own share.

Today ssProdForms touches the whole 3·len region with pgfill when Own.At is set or shmproc(r1) is 1, calls erican, and then calls regraf on the single calling process. formjk then takes a block of rows from rfrows for its part and runs supmmr on R1, R2 and R3. The costly fill and the form-making are therefore serial. When the forms sit in the private mapping (Own.At), any other process reading those rows probably has to get them faulted in again. What I want is to make each process's rows once, in that process, and keep them there. I will add a new group of calls to the regraf/rfmem interface. A PrPool splits the integral units (ericof/ericun) at boundaries nearest to equal shares of elem0, so fill, forms and products all cost about the same per process. Each process runs pgfill on its own slice, calls ericun for its units and regrafi for rows c0..c1, and later computes supmmr over only those rows into its own slot of the pool's memory. The caller adds the parts together in process order.

The products are done in slices of at most 16 vectors, because the pool's buffer is sized for 16. A process whose run is empty returns at once. formjk and jkform have to check whether the forms live in the processes and, if so, send the work there whatever part they were given. FormsMap's destructor must end the processes before the munmap. I will also accept IOp(16)=-5 as a demanding mode, so an out-of-memory error is raised for it as for -6, and it keeps the old serial fill. A test should check that the J and K results match the serial erican/regraf path for several process counts and for batches larger than 16.